The page writer is only exercised in the reference mode: 360 by 120 dpi at 2 bits per pixel. The other modes of the lvres model, 720 by 720 and 360 by 360 at either 1 or 2 bits, are never printed through the virtual printer. So nothing checks that every dot lands exactly once with the right value in those modes. Those modes probably misplace or double dots in the closing passes at the bottom of the page. I want every lvres mode, at both depths, mirrored or not, and at several band heights, to print each dot once.

Today the test harness hard-wires the reference mode. PrinterFor sets hRes 360 and vRes 120, and the printer is built with the default topFeed of 103. The init flags always set bit 7, which is the 2-bit depth. WritePage packs four pixels per byte with a shift of 6 - 2t. Check assumes rowBytes * 4 pixels per row. None of this can describe a 720 by 720 or 360 by 360 job, or a 1-bit one, so the closing-pass scheduling in those modes goes unchecked.

I'll make the mode part of JobCase: hRes, vRes and bpp, with defaults of 360, 120 and 2. The existing aggregate-initialised cases keep their meaning without edits. PrinterFor gets matching resolution parameters. Pixels per byte becomes 8 / bpp and the packing shift becomes 8 - bpp*(t+1), which reduces to the old formula at 2 bits. Check's pixel count also follows 8 / bpp. The page kinds yield 2-bit values, so I'll add a small ValueAt helper that collapses any nonzero value to 1 at 1 bit. Writing the page and building the expected image then agree by construction. The init flags set bit 7 only when bpp is 2.

The printer geometry must also follow the mode rather than assume the reference numbers. The top feed differs per mode, so I'll read it from the context with getValue(lv, 0, ...) after init. I won't hard-code a table in the test. This is awkward because Host(&printer) needs the printer before init. So I build it first with topFeed 0, then assign a fully configured CVirtualPrinter to the same object. The host's pointer stays valid because the object's address doesn't change. The lvres plane offsets are 6/360 inch per plane, from row 8 of its offset table, which becomes 6*p*vRes/360 rows. The reference mode clears them, so I add them only when vRes is not 120. The reference cases then behave as before.

The likely defect sits in LvClosingStart. When the schedule moves from the body (stage 2) to the closing passes (stage 3), it calls LvAlignMasks(lv, 2, 3, 0). That aligns the closing mask as if the body had ended on pass zero. In modes where the body stops mid-cycle, the closing passes then probably repeat some dot positions and skip others. Instead the closing passes should go on with the mask the body's next pass would take. I copy the body's mask list into stage 3 and rotate it by lv->sched.pass before that is reset to 0. The copy runs only when both lists exist and have equal length; otherwise the closing mask is left as it is. I'll still look at whether any mode gives the closing stage a different mask length, since that case falls through untouched.

The new test, EveryModePrintsEachDotOnce, should cover the awkward shapes in each mode. One case has a band of 1 row. Another has a band of 200 on a 90-row page, taller than the page itself. Another has a band exactly equal to a 20-row page. There are also odd page heights such as 333 and 257, so the page bottom falls at various points in the pass cycle. Three-plane colour jobs exercise the plane offsets; mirrored jobs appear at 2 bits and second-form jobs at both depths. A scoped trace names resolution and depth so a failure is attributable.

What the test must pin down is that ComparePage finds no difference: every dot present exactly once at its expected value, with mirroring applied, and the printer reports no error. The existing EveryPagePrintsEachDotOnce and SecondPageEqualsTheFirst cases should still pass unchanged in the reference mode. That confirms the harness generalisation altered nothing there.